The GUI test support needs to handle long runs of edits that trigger validation message boxes. Today a raised modal box is only dismissed on the box watcher's next timer tick. When a test drives thousands of edits, each one popping a box, that per-box delay adds up and makes such tests impractically slow. Tests also have no easy way to say which prompts they expect as watcher descriptions. They cannot yet compare the result captions the window displays with what the calculation core produces from the same field texts. Both are needed to check the window against the core.

Right now BoxWatcher runs a QTimer with a 5 ms interval that calls poll(). poll() looks up QApplication::activeModalWidget() and, if that widget is visible, records it and dismisses it. That works for a handful of boxes. But each box sits in its own nested event loop until the timer next fires, so a sweep raising thousands of boxes spends most of its time waiting. I want the dismissal to happen on the first turn of the box's own loop. To do that I install an application-wide event filter, a small QObject, that watches for QEvent::Show on modal widgets. It queues a zero-delay single-shot call to poll() and never consumes the event, so it returns false. I keep the timer running as a fallback in case a Show event is missed. Queuing the call, rather than running poll() inside the filter, matters: at Show time the box may not yet be the active modal widget, and its exec loop has not started. The single-shot uses the hook as its context object, so it dies with the watcher. The hook is a member declared after timer_, and its back pointer is set in the constructor before it is installed.

For the assertions, I add a helper that maps each expected prompt through BoxWatcher::describe with message_title. That way tests can compare prompt lists directly against what the watcher recorded. I also add core_captions, which loads every field's shown text into a MemorySheet and runs MainProgram_1 then MainProgram_2. It returns the Label10 and Label11 captions, and shown_captions reads the same two labels from the form. This needs the calculations and memory_sheet headers.

A test should pin that a long edit run completes with every box recorded, in order. It should also check that the shown captions equal the core captions after edits.